Benchmark job names do not line up with the names of the functions they measure. The vector slots are registered as "VecAdd.tput", "VecTransform.chain" and so on, while the slot and API are Mx3DVecAdd, Mx3DVecTransform. The scalar, trig and matrix jobs have the same gap. Anyone who filters runs or compares results has to translate between the two spellings. Each job should be named after its public function, with the same ".tput" or ".chain" suffix as today. The Eigen and glm peer rows have to stay grouped under the renamed job.

In the vector benchmark file, register_vector registers one job per SlotId and suffix through register_slot. The string name it passes drops the "Mx3D" prefix: SlotId::Mx3DVecCrossProd becomes "VecCrossProd.tput", and Mx3DVecTransform becomes both "VecTransform.tput" and "VecTransform.chain". Under TARN_BENCH_EIGEN and TARN_BENCH_GLM the code then calls register_peer with those same strings to attach Eigen and glm rows. The name string is probably the key that ties a peer to its slot job, so both have to agree.

The trouble is that the job name is a shortened, hand-written alias of the slot name. It is partly shortened, too, since "Mx3D" goes but the rest stays. Anyone reading results or passing a filter has to know the mapping. The other benchmark families do the same thing in their own way: "MatMult" for MxMatMult4x4_4x4, "TSin" for MxTSin, and the scalar macro builds #slot_name without the Mx. The fix is to make every job name the full function name plus the existing suffix.

One alternative is to build the name from the SlotId, for example by stringifying it in a macro as the scalar file already half does. For the vector file I'm keeping plain string literals. Each registration here has its own lambda or template, and the literals stay easy to grep. The scalar macro gets the smaller fix of prepending "Mx" to #slot_name. I'm not touching the tput/chain suffixes or the peer labels such as "Eigen Vector3f" and "glm mat4", only the part before the dot.

The main risk is a peer string that no longer matches its slot string. Depending on how register_peer resolves names, that could leave a peer orphaned or create a phantom job. I have to rename every register_peer call in both the Eigen and glm blocks. That includes Mx3DVecTransform.chain, which appears three times, and the peers that have no counterpart in the other library: the Eigen block has a Mx3DVecCmpMagnitude peer and a Mx3DVecRotate peer, and the glm block has neither. The glm lambdas and their bodies stay exactly as they are.

Other places also need a look. Any script, CI filter, baseline results file or docs that keys on the old names like "VecAdd.tput" will stop matching and need updating or regenerating. I should also check whether register_peer fails loudly or silently when it gets a name with no registered slot. The dispatch floor job, now "MxInvMat4x4.tput", may be referenced by name somewhere to subtract the call overhead. That reference needs checking.

A test should register everything and check that each job name starts with the Mx name of its SlotId, followed by ".tput" or ".chain". It should also check that every peer name resolves to an existing slot job, so a future typo in one side of a pair fails fast. A simple check that the benchmark list contains "Mx3DVecTransform.chain" and no longer contains "VecTransform.chain" would pin this rename down.